The refine command of vornax-cli mishandles an indexed peak list (lines of h k l 2θ, usually named .lst). It pairs the peaks by angle through "Auto Sel." and ignores their indices. With a tight tolerance, or a zero shift larger than the tolerance, it finds no pairs and fails. An indexed list should be refined from the pairs its own indices give, the way the window's "Calc." pairs it, and each line must keep its own indices.

At present read_peaks loads the peak file and then always calls sort_measured_peaks. After that, run always calls selection_automatique with the tolerance. For an indexed list this breaks things in two ways. Sorting by angle reorders the measured peaks, and entry i of s.indexed_list only belongs to peak i while the loaded order holds, so a sort would scramble the indices. Auto selection then replaces whatever pairing the loader made with a search by angle. With a tolerance of 0.001 and a 0.040° shift, that search finds nothing.

My plan is to skip the sort whenever s.indexed_list is non-empty. I also add a small helper, paired_by_indices, which is true when the indexed list and s.selected are both non-empty, and I skip "Auto Sel." in that case. I test for a selection that already exists, not just for the list, so that a list the load could not pair still falls through to selection by angle and does not leave the refinement with nothing. My guess is that the load command fills s.selected from the indices, but I still need to check that. Saving the selection with save_list should work as before.

The test writes silicon reflections in non-ascending order with a 0.040 shift and uses --tolerance 0.001. It should refine to a ≈ 5.4312 with shift 0.040. The same file forced to --peak-type 6 (a plain list) must fail, which shows that pairing by angle really finds nothing.